The card window loses the doctor's work too easily. Unsaved edits carry no mark in the title. Starting a new card, opening another one, or deleting a card drops whatever is on screen without asking. Delete removes the chosen card the moment it is picked in the file dialog, with no confirmation. The window should show when its card has unsaved changes. Before the card on screen is replaced, the doctor should be asked whether to save it. Deleting should ask first, say that the card can be recovered from the trash, and make cancelling the safe default.

At present the form's title is exactly kTitle. The form tests expect New, Open and Delete to act at once. In the delete test, the file dialog titled "Удалить карточку пациента" is followed directly by removal of every file of the chosen set. The status then reads exactly " Карточка удалена" and the surname field is emptied. An unsaved card on screen, "На экране" in the test, is simply discarded. Opening another card after editing the address field does the same. Nothing stands between a slip of the mouse and lost work, and nothing tells the doctor that the card differs from its file.

For the marker, I want Qt's own mechanism. The title carries "[*]", and the window's modified flag follows the card's unsaved state, so the asterisk appears and disappears with the edits. The test then expects kTitle followed by "[*]" as the raw window title. That is cheaper and more honest than building the title string by hand on every keystroke.

The questions go through the platform layer, like the file dialogs, so the fake platform can answer them. The tests feed answers through nextButtons and read back what was asked through questions and questionButtons. Whether the fake already records these probably needs a look. A question is recorded as the title, a bar, then the text. Its buttons are recorded as the labels joined by commas, a bar, then the default index. For delete I ask "Удалить карточку «name»? Её можно будет восстановить из корзины." with Удалить and Отмена, and Отмена is the default (index 1), so a stray Enter does not delete. The name is the chosen file's complete base name, which also works for a typed name that does not exist.

The order inside delete matters. First comes the file dialog, and cancelling it asks nothing. Then the delete confirmation. Only then comes the question about the card on screen, because a successful delete still empties the form, as it does now. There is no point in asking about the current card before knowing the delete will go ahead. Several answers must leave everything untouched: an empty file dialog, Отмена on the confirmation, a closed box with no answer at all, and Отмена on the save question. In each of these no file disappears, the status stays without the deletion message, and the surname stays "На экране". Нет deletes and discards. Да saves "На экране.dat" first and then deletes. The status only needs to start with " Карточка удалена", since the message may gain a note about where the card went.

Other flows in this test file must now answer the new question. The test where opening fails after editing the address gets "Нет" queued, so the open still reaches its error box and the single box it counts. The anamnesis grid test that triggers NewAct after adding a visit also queues "Нет". Other test files around saving and the namesake question will have to queue answers the same way.

The data-driven delete test should pin down each of these paths. It should check the exact confirmation text and its buttons with the default, which files remain for full and partial sets, and the status prefix. It should also check the surname field, and that the shown card's file exists only when the last answer is Да.